Every execution of a statement prepares its SQL text with SQLite from scratch. Sessions that run the same text again and again, such as a prepared point select or an insert per row, pay that cost each time. Repeated single-statement texts should reuse earlier work and still see schema changes made by any session.

ExecuteBatch in this header takes the connection, the SQL text, the params handed out in marker order, and the output result sets. It prepares and runs each statement every time it is called, and the prepared statement is finalized right after. The statement handle type, the StmtDeleter-based StmtPtr, is private to the implementation file. I want a per-session cache keyed by text, so a session can own one and pass it in. Because the cache has to hold the same owning pointer type, the deleter moves into the new statement_cache header and the implementation aliases StmtPtr to StatementPtr.

I am adding the cache as an optional trailing pointer that defaults to nullptr. That keeps every existing caller unchanged and keeps the uncached path available for batches. The alternative, a global or per-connection cache, would couple unrelated sessions. Only texts that hold a single statement get cached. A schema change by any session must empty the cache, so ExecuteBatch calls Validate before Find.

A cached entry also has to carry what the first prepare learned: whether it is the updatable row-id variant, its table, and whether it counts changes. Otherwise update counts and updatable results would differ on a cache hit. Each statement must also be reset after use, so it does not hold a read transaction open.

Session needs to own a StatementCache and pass it in. Tests should check that repeated execution gives identical results and update counts, that results stay updatable, that a schema change in another connection is picked up, and that multi-statement texts behave as before.